Rename the option descriptor type so its name says what it is: one designed control of the window, not a general specification. Keep the behaviour exactly as it is. Every use of the type should read consistently: the declaration, the registry's Create, and the form's loops.

Today the struct TOptionSpec describes one designed option control. It carries a name, kind, caption, default, group, range, items and hint. DesignedOptions() returns these in component order. TOptionRegistry::Create builds and registers a widget from each one. In TForm1, CreateOptions loops over DesignedOptions() to create the widgets and hides each one until a page adds it to its layout. LabelledOption also scans the list to find the caption for an entry. The only trouble is the name. The comment already calls each item a "designed option control", and "spec" reads like an abstract schema. So I'm renaming the type to TOptionDesign, and the local variables and parameters from spec to design, so the code and the comments use the same wording.

This is a pure rename with no change in behaviour. I'm not adding an alias, because keeping the old name around would leave two names for one thing. The header declaration, the Create signature and its comment, the Create body, and both loops in this file all have to change together. Any other user of TOptionSpec still needs a look. An ordinary build covers this: any leftover reference fails to compile. Existing tests should pass unchanged.